The error messages produced when a file cannot be added to a folder ("Cannot create the folder …", "Cannot write into the folder …", "Cannot read …", "Too many files named … in …") are assembled by gluing English fragments to paths and system reasons. So they always appear in English, even when the user's language has a translation table. A German user saving a video or mail attachment sees untranslated text in an otherwise localised interface. These messages should go through the localisation tables like every other user-visible string. Translators should be able to place the path and the reason within the sentence.

Today `describe` takes an English phrase, appends the path, a colon and `std::strerror(err)`, and returns the concatenation. `addUniqueFile` uses it for every failure: creating the directory, `mkstemp`, writing or syncing the temporary file, reserving the final name, and the rename. The last fallback builds "Too many files named X in Y" by hand. None of this passes through `localized`, so no translation table can ever reach these strings. Even if I wrapped only the leading phrase in `localized`, the word order would stay English. A German sentence such as "%@ ist nicht lesbar (%@)" cannot be produced by prefixing.

The localisation module is getting `localizedFormat`, which looks up the literal and fills each "%@" with the next argument in order. That settles the approach. Each call site passes a complete key with two placeholders, for example "Cannot write into the folder %@: %@". `describe` becomes a thin wrapper that supplies `{path, strerror(err)}`. Its first parameter turns into a `std::string_view` because it is now a lookup key rather than text to concatenate. I'm keeping `describe` rather than inlining `localizedFormat` everywhere, because the errno-to-reason step is shared by all six failure paths. The "Too many files" message has no errno, so it calls `localizedFormat` directly with the stem and dir. The literals must match the English table keys exactly. Anything missing from the tables falls back to the literal itself, and the placeholders are still filled, so English output comes out readable.

On the edge cases: the order of placeholders is fixed, so translators must keep the path first and the reason second. I'll note that in a comment above `describe`. A path that itself contains "%@" is safe, because `localizedFormat` does not re-scan inserted arguments. If a translation has fewer placeholders than arguments, the extra arguments are dropped. If it has more, the leftover "%@" stays visible. Both cases only produce imperfect messages, nothing crashes. The errno values are captured before `unlink` calls wherever that matters, and I'm not changing that ordering. The two-line reflows come from the longer keys.

The new English keys and any German entries probably need adding to the translation tables. I'll check which table files exist. The mail composer and photo library messages are being converted the same way. Tests for the formatter cover in-order filling, missing arguments, no placeholders, and arguments that are not re-read. For this file, a test that forces the directory creation to fail under a translated table would confirm the localised message reaches `*error`.